Ctrl-C does nothing while the engine encodes a long text from Python. The call keeps going through every chunk and only returns when all the work is done. A long encode should stop promptly at the next chunk and end the call with KeyboardInterrupt.

encode_long_text walks the text in chunks of chunk_chars code points. For each chunk it calls model.embed_texts on the super-chunk windows and returns only on error, so nothing between chunks lets a pending signal be seen. An interruption check is being added that the caller installs on its thread, and the forward pass already asks it between layers. The chunk loop is a natural stopping point at the same level. I ask interruption_requested() at the top of each iteration, before slicing and embedding, and return interrupted_error() if it says stop. The check is sticky, so once one level has seen it, the outer encode loop also unwinds instead of retrying text by text. It only runs on the calling thread, and this loop runs there too.

I don't poll inside embed_texts from here. The per-layer checks probably cover the work inside one chunk. A test should pin that a check returning true stops encode_long_text with the interrupted error and no rows, and that without a check installed the result is unchanged.